When a run-time error comes from a particular box, its message only says something like "Error 13: Type mismatch". It does not say which box failed or what text was in it. The message should name the box and quote its text, so users can find and fix the bad entry.

Today `RunTimeError` builds `what()` from the error number and `Description` alone. The field and its text are stored but never appear in the message. The command-line `FailureLine` works around this by assembling its own detail from `OptionOf` and a lowercase "error" prefix. That means the same wording lives in two places and they already differ. I want one composer that takes the field, its text and a namer. The sheet then names the field by its box name, so `Field::DiameterMm` shows as "Text8", and the command line names it by its option. I prefer this to copying the detail string into the constructor, because copying would leave the two texts free to drift again.

A mismatch should end in "is not a number" and anything else in "is out of range". Errors without a field keep the bare line, or add " in " plus a subject. Very long text should be cut after 60 characters, never inside a UTF-8 character, with "..." appended. The test should pin the full `what()` text for a field error, and also that `FailedField` and `FieldText` still return what was passed in. It should use the renamed `Field::DiameterMm`.